Headers across the sources and tests are included by bare file names such as "driver.h" or "uncertainty_file.h". Nothing in them says whether a header belongs to engine, common or app code, and the include order and line wrapping differ from file to file. Includes should name their directory, and the files should follow one consistent layout so they read and review uniformly.

This parallel-run test pulls in its headers by bare names like "data_error.h", "parallel_run.h" and "uncertainty_file.h". That relies on flat include search paths and says nothing about which part of the tree each header lives in. I am qualifying them by directory: engine/ for parallel_run, driver, engine_options and random_stream, and common/ for data_error and uncertainty_file. The related header, engine/parallel_run.h, goes first, then gtest, then the standard headers, then the project headers in sorted order. The test-local helpers engine_case.h and engine_result_file.h stay unqualified. The other engine, app and common files get the same treatment, so the build's include directories probably need a look to make sure the qualified paths resolve from the source root.

Beyond the includes, only one line changes: the long airKermaRatio deviation line gets wrapped to fit the column limit. Its computation stays the same. No test behaviour changes, so what I need to confirm is that everything still compiles and the existing tests still pass.